The SQLite wrapper hands callers only an error text, so callers cannot tell a busy or locked database, a file that is not a database, or a constraint failure from any other error. They want to classify failures and report them in their own language. The wrapper should expose the precise SQLite result code alongside the message for opening, executing and preparing or stepping statements.

Right now SqliteStatement keeps only m_error, filled from sqlite3_errmsg when preparing or stepping fails. SqliteDb::open and SqliteDb::exec fill an optional QString. The text is English and unstable, so any caller trying to decide "not a database" versus "locked" would have to parse prose. The code is what matters. I'll add errorCode() on the statement, backed by an m_errorCode member. Every place that sets or clears m_error must also set or clear the code: prepare, step, exec, reset, the move constructor and move assignment. A statement built without a database gets SQLITE_MISUSE. open and exec get an optional int* out-parameter next to the existing QString*, so current callers keep compiling. SqliteDb also gains lastErrorCode().

I want extended codes, so I'll read them with sqlite3_extended_errcode and turn on sqlite3_extended_result_codes once open succeeds. One edge case: open can fail without ever getting a handle. In that case the raw rc is the only code there is. The same goes for exec when m_db is null. A test should check that opening a missing path in read-write mode reports a nonzero code. It should also check that a statement on a closed database reports SQLITE_MISUSE, and that after reset() errorCode() is back to 0.